The editor wiring tests check what the buttons do to the design, but not what they leave in the undo history. The history is one shared instance for the whole test run, so steps from earlier tests leak into later ones. Each test should start from an empty history, and the tests should state exactly how many steps an import followed by an extrusion records, and that a failed import records none.

The fixture's build() creates a fresh MainScene and gives it the scripted dialogs and recording messages through setUserPorts. The undo history, however, is reached through UndoRedoManager::getInstance(), a singleton that outlives each test. A new scene gets a fresh undo front end, but the steps recorded by earlier tests probably remain in the shared manager. Any count taken inside a test would then depend on test order.

I will keep a reference to the manager in the fixture and call history.reset() at the top of build(), before MainScene::create(). The order matters: bindHistory pushes the initial undo state when the scene is not returning from print, so a reset after creation would erase that initial step. Resetting in build() rather than in teardown also protects the first test from whatever ran before the fixture. I prefer absolute counts over before-and-after differences because they state the whole sequence plainly. The member is declared before scene, so it is bound before build() runs.

The tests then pin two cases. After an import, an extrusion and one undo, stepCount() should be 3: the initial step, the import and the extrusion. The undo moves back in the history, but it probably does not drop the redo step from the count. For an unreadable drawing, the count should stay at 2: the initial step and the fixture's first import. The failed import must add nothing, in line with the existing checks that the length field and the outlines are unchanged.